The benchmark programs print their "figures" mode results through their own local printf helpers. Each helper hardcodes its own format, so output can drift from the shared format. I want every benchmark to print figures through the shared support routine. This benchmark still needs three decimals, because adding a line takes only hundredths of a millisecond.

Right now this benchmark's main defines a lambda, printFigure, that writes "%s %.3f ms" with printf and flushes stdout. Another benchmark has a near-identical lambda using "%.1f". BenchSupport already has a printFigure taking a name, value and unit that prints "<name> <value> <unit>" through QLocale::c(). It always formats to one decimal. That is why this benchmark keeps a local copy. This one can't use the shared routine without losing precision, since add_line lands around a few hundredths of a millisecond.

I'll add a decimals parameter to the shared printFigure, defaulting to 1, so existing callers keep their output. This benchmark passes 3 for both discount_keystroke_1000 and add_line. The other benchmark drops its lambda and takes the default. Both then stop including cstdio. I'd rather have one parameter than keep per-file helpers. QLocale::c() also pins the decimal point regardless of the system locale. A check should confirm each figure line still reads "name value ms" with three decimals here and one elsewhere.